Once an asset is past the end of its life, its remaining percent and value come out below zero. This shows in the depreciation calculator, in the holding, usage and history windows, on vouchers and in reports. A written-off asset should show as worth nothing, meaning 0, and never as a negative amount.

Right now remainingValue returns 100 minus rate times months, and cost minus the matching share. Nothing stops either figure at zero, and the header comment says so outright. The calculator in kybTinhKhauHao::tinhCon does its own subtraction, so it shows something like "~ -2 400 000Đ". Voucher lines also keep ConLai and GiatriConLai as they were on the day each line was added. That means older rows in the database can hold negative numbers. Fixing only the calculation would leave those rows showing less than zero in every store and window that reads them.

So I want a single helper, declared next to Remaining, with a double overload and an optional overload. It returns 0 below zero and passes empty through unchanged. I'll use it inside remainingValue, in the calculator, and wherever stored values are read: ReportStore, UsageStore, HoldingStore, VoucherStore and frmLichSu. I'll leave the stored data alone. The tests should cover the start month, a normal mid-life case and a case past the end of life giving 0/0. They should also check that a zero rate or zero cost still gives empty, and that the helper turns negatives into 0, keeps positives and keeps empty.